Plug-ins ask for the song position and tempo from the engine's threads, and today those callbacks convert between sample positions and ticks through the same cached tempo index the rest of the program uses. I want those real-time conversions to read the song's conductor map directly instead, so they do not depend on that cache. They must give exactly the same ticks and sample positions as today, to the bit, so plug-ins see no change in timing.

SamplePositionToTick converts a position to milliseconds and then to subframes. Negative positions count as 0. It passes that to SubframesToTickExact against gCurrentSong, which goes through the index, and clamps the result to at least 1. TickToSamplePosition goes the other way through TickToSamplePositionInSong. SamplePositionToCallbackTick and GetVstTempoAt call these from plug-in callbacks. The index is probably built and rebuilt lazily on the main side, so I would rather those threads walk the map themselves than touch it.

I could copy the walk into the callback file. But the results have to match the index exactly, so the arithmetic belongs in one place. The conductor code gets shared segment helpers, FirstSegment, CloseExactSegment, TakeTempo, ExactInSegment and ReachedBy, plus TickToSubframesByWalk and SubframesToTickByWalk. Here I pull the position-to-subframes step and the tick clamp into SamplePositionToSubframes and TickAtPosition. SamplePositionToTick and the new SamplePositionToTickByWalk then share them, which leaves no room for drift. The by-walk versions take the song pointer explicitly, so a callback reads gCurrentSong once and uses it for all three conversions. A null song or a rate that is not positive, NaN included, gives 0 for a position and 1 for a tick, the same as the index path. A tick below 1 is clamped to 1 before walking.

A test should check, over several maps (one tempo, crowded changes, mixed meters, a repeating song, records out of order), that the walk equals the index. It should cover ticks at and around every record and sample positions one either side. Times between ticks should produce the same tick and the same tempo state.